The capital-amount box of the small-to-capital converter, Text4, is too narrow for the words of a long amount. Today the text shows from its first character and its tail is simply cut off, so the user cannot read the whole result. A long amount should be shown whole, drawn a little narrower than the window's font, and never clipped. A short amount that already fits must look exactly as it does now, in the window's own font. The test should reflect this.

Right now the Text4 test accepts clipping. It writes a long amount into Text3 and first asserts that the text is wider than the box. It then checks that the cursor sits at position 0 and that the left of the image matches a three-character prefix. The head stays visible and the tail is gone. That is the behaviour I want to replace. Elsewhere Text4 is becoming an output that is shown whole: it is narrowed in stretch first and then in size, but only when it does not fit.

So the test now has to say what "fits" means in the window's font. It measures with QFontMetrics of the parent's font against LineArea width minus 4. When the text fits, the box must keep exactly the window font and must not carry WA_SetFont. When it does not fit, it gets its own font. Either way the drawn text must come within that same width. The pixel size may drop by at most one from the window's. That bound holds for these three ten-digit amounts; the pure fitting function is tested separately with its deeper size reductions. The cursor still has to be at 0, with its rectangle near the left edge, so nothing is scrolled.

One edge case matters most. After a long amount has been shrunk, a short one must restore the original look. If it kept the narrowed font, it would look different from a fresh start. So I grab "1001" before the loop and end the loop on "1001". Then I compare images, which catches any font state left behind by the long amounts.